With background sounds switched off or faded out, the background layers stop advancing. When they come back, their state depends on how the audio was split into blocks and on when they were silenced. The same input should give the same output whatever the block boundaries are.

Right now Chain::process runs the background layers only when the `background` flag is set or backgroundGain_ is above zero. Once the gain has faded to zero and the flag is off, the layers are skipped entirely, so their internal state freezes. When the flag returns, the layers resume from a state that depends on exactly which block the gain reached zero in. That is a function of block sizes, so output differs with how the host slices the stream. The fix is to process the layers into layerBuffer_ whenever backgrounds_ is non-empty, regardless of audibility.

The mixing can still be cheap. Per sample I keep stepping g towards target, and where g is exactly 0.0f I skip adding to io, so silence stays bit-exact. The ramp itself still runs every sample. The cost is some CPU while the layers are muted. A test should feed the same signal in different block sizes, toggle backgrounds off and on, and compare the outputs sample for sample.